Three test files for the product editor each carry their own copy of the same setup. That setup finds the build tree from TAMBOREL_BUILD_DIR, copies the build's skins, and copies every factory package into a "Presets" folder beside "Skins". The copies have already drifted in small ways. The test support code should provide this once, so these tests install product content the same way and stay in step.

At present the product-browsers test and the default-state-browsers test each define a local buildTree() that reads TAMBOREL_BUILD_DIR, plus an installProduct() that copies the skins and every "*.orvopkg" into "Presets". The host-states test has its own installSkinsAndPackages() and repeats the getenv check inside its SetUp. The versions differ slightly. The host-states one returns early when "packages" is missing, while installProduct does not, and the host-states skip check spells out the condition in its own way. The cause is plain duplication, with every test building the same installer by hand.

I'll add buildTreePackages() to TestSupport next to buildTreeSkins(). It returns "packages" under the build dir, or an empty File, so callers only need to ask whether it isDirectory(). I'll also add installProductContent(skinsFolder), which fits the SkinInstaller shape that ProductEditorRig already takes. I'm keeping the early return from the host-states version, so an installer called without packages does nothing rather than copying skins on their own. Each SetUp then skips on `! buildTreePackages().isDirectory()`. The standalone DefaultStateBrowsers test calls installProductContent directly. Once getenv is gone from these files, their `<cstdlib>` includes can go too. Behaviour should not change, so the proof is that the existing tests still pass with the build dir set and still skip when it is unset or has no "packages".